The Service menu in the main settings window only shows a notice saying the service functions will come in a later version. Users need it to open the service tools window: nomenclature lookup, sheet frame coordinates, and angle and length unit conversions. Those tools now exist.

ProgramWindows builds the catalogue, new-system, projection and local-link windows. It hands the projection and local-link windows to the main FrmSettinngs window through its setters, and the new-system window to the catalogue window. It never creates a service window, so the main window's service_ pointer stays null, and mnuServis_Click falls back to an informational notice. The service window class (FrmService) now exists and takes the platform and the main window hooks. So I need to own one as a member, construct it with platform and main_, and register it with main_.SetServiceWindow, next to the other windows.

Member order matters. service_ depends on main_, so it has to be declared after main_ and initialised in declaration order. I'll place it after localLink_ and before progress_, and add a Service() accessor. Once the window is always set, the notice path is no longer needed. mnuServis_Click can simply show the window modally, and the Notice helper can go. The settings test should check that the menu shows the service form modally and produces no message.